The test sources do not follow one layout. Lines in the database test fixtures run well past the width the rest of the code keeps to. Long parameter lists and initializer lists are packed onto as few lines as possible, so the fields of an insert are hard to match with their values. Reviews then get noise from hand-wrapped lines. I want these fixtures laid out the way the project formatter now produces them: narrower lines, one argument per line once a call wraps. The tests must behave exactly as before, with every SQL statement and value the same.

The fixture helpers in this test file (SetUp, unit, service, servicePart and the static filter) are written in a wide, packed style. Calls to RecordTest::exec put several arguments on a line. The parameter lists of service, servicePart and filter wrap only where the old width ran out. The long INSERT for tblServiceUsed runs past the line width the other sources keep to. Nothing here is wrong in what it does. The problem is that a formatter run produces different output, so every later edit near these helpers picks up unrelated whitespace churn.

I want the file to be exactly what the formatter emits under the current settings. Those settings probably now use a narrower column limit, and they place each argument or parameter on its own line once a call or declaration has to wrap. The same reflow reaches other test files in the suite: the equipment list test, the service completion test, and the report test with its dumpRows and cell helpers. So this is one mechanical pass over all of them rather than a fix local to this file. Whatever formatter settings drive it still need a look so they are committed alongside. Otherwise the next person's run will undo this.

I considered reflowing by hand and keeping a few of the denser lines, such as the twelve-value initializer list in service. Doing that would only bring the drift back at the next formatter run. Running the tool and accepting its output is the only layout that stays stable. Splitting the long SQL into more readable clause-sized pieces is also tempting. But the formatter already breaks string literals where the width forces it. Hand-splitting them differently would be overwritten again anyway.

The real risk is the SQL text. When the formatter breaks a literal, it turns one string into adjacent literals that the compiler joins back together. The result is correct only if every boundary keeps its space. In the service helper the pieces now end in "CostCenterID, ", "NextScheduledDate, " and "VALUES (?, ?, ?, ?, ?, 4, ?, 1.5, ". I need to confirm that each fragment still carries its trailing space or comma. I also need to confirm that the placeholder count still matches the twelve bound values. The same check applies in the other files, where a split lands inside a quoted value such as 'Unit A1'. That one is harmless only because the pieces are concatenated with no separator. The default arguments of filter (2026-03-01 to 2026-03-31) and service (separate "0", empty name, inactive 0) must come through untouched. The order of the values passed to exec must not change either.

Beyond these fixtures there is nothing else to change. Production code is untouched, and the helpers keep their signatures, so none of their callers are affected. If the project runs a formatting check in its build, it will start passing for these files. If it does not, that check is the natural follow-up.

For verification, the existing tests are the test: they must pass unchanged, because the inserted rows are identical. The one thing worth pinning down beyond that is formatting stability. Running the formatter over the file again should produce no edits. A format check in the test or CI step would make sure it stays that way.